When a game table is not in hand-review mode, the table window gets no show board, so the avatar board beside the table never appears. Normal games should get the board the game manager uses. It should show the players' avatars and offer the magic-action windows. It should take its images from the game's own folder when that folder has them.

Today CTableParts::CreateShowBoard returns nullptr unless handReview is set and m_pRegistry exists. Ordinary tables therefore have no show board at all. The hand-review path should stay exactly as it is: build CHandTableShowBoardImp from the registry when there is one, otherwise return nullptr. For the other case I'll hand off to showboard::CMjShowBoardImp::Create. It loads the Mivora control by class id and reports a version mismatch with a message box. It also builds the magic-action windows when given a table area. I pass m_Desks.parentWidget() as the table window and &m_Desks as the area, so the magic windows sit over the desks. The image folder comes from showboard::boardImageFolder, using theApp()'s GameDirectory and ProgramDirectory.

This needs the CPlaytableApp and CMjShowBoardImp includes. When the library is missing, Create returns nullptr after showing the message, so callers must still handle a null board. The showboard tests probably already cover creating the board, the missing-library message and the image-folder fallback. A CTableParts-level check that a non-review table gets a non-null board would still help.